The announcement period on the sound page of the editor window (the number of minutes, NbMinute, edited by double-clicking it) should keep its "say the number" box (CkDitNbre) in step with the value. Picking zero should clear the box, and picking a positive count should tick it. Either change should mark the settings as modified, and OK should save both values.

Double-clicking NbMinute opens the FaitNombre dialog. Since the period is a whole number, the decimal spin RNbApres should be disabled, and only RNbAvant is used. I am not sure the current double-click handler sets CkDitNbre from the chosen value, or that it calls MarqueModifie, so I need to read the handler. The rule I want is simple: a result of zero leaves nothing to announce, so CkDitNbre becomes unchecked. A result above zero means the user wants announcements, so it becomes checked. In both cases the window is marked modified, because the box changes even when the number ends up the same.

For the test I use the existing helpers SurModal, Fleche and DoubleClic on folder index 2. Pressing down ten times clamps the value at 0, which checks the lower bound. I then reset the flag with MarqueModifie(false) and press up five times to reach 5. After Cde_Ok_Click the stored kSons values should be NbMinute "5" and CkDitNbre "1". Those two checks pin the saving path along with the UI state.